The desktop program can be started several times on the same program folder, and nothing stops two copies from working on the same files at once. A second start on a folder that is already in use should be refused with "This program is already running." and should end, while the first copy keeps running. Separately, the web browser should be started the way the desktop's own entry for it says, including quoted paths with spaces. Both behaviours must be testable without a person at the screen, so the program needs to report when it is ready in its folder.

Today the desktop browser test only covers starting a program from a quoted command line: the arguments are written out, and a missing browser is reported as false. It does not cover what command is taken from the browser's desktop entry, and nothing exercises the real executable. I want both covered. The single-instance rule is about the program folder, so the check has to run against the built program, not a window inside this test process. I am starting it twice with QProcess on the same --data-dir, with QUORVEX_UNATTENDED=1 set so that no dialog waits for input. The path comes from a QUORVEX_GUI_EXE compile definition, and the build setup for the tests still needs a look to provide it.

Timing is the hard part. The second copy must start only after the first holds the folder. So the first one announces "ready in" on standard error, and the test reads that channel in 20 ms steps, up to 500 times, before starting the second. Unattended, the refusal should appear on standard error as a critical message, "(critical): This program is already running." The second process must end within 10000 ms. The first must still be running afterwards and is then killed, so that no process outlives the test.

For the desktop entry, the command comes only from the Exec key of the [Desktop Entry] section. An Exec key under a [Desktop Action …] section is ignored, and so is a key such as Executable that only starts the same way. Spaces around "=" are allowed and quoting is respected. Field codes like %U are dropped, and %% becomes a single %. The bare @@u and @@ tokens are dropped too; these are probably the markers some sandboxed entries wrap around file arguments. I also want joining a command into one line and splitting it back to keep arguments with spaces and embedded quotes intact.